When a camera open or a feature access fails, callers get only an error code. The camera library's own explanation, such as a GigE Vision device timeout or why a stream cannot be made, is lost. Users want that text kept per thread and readable from the system object, even before Startup.

Today the public system class hands back only LyrErrorType values. Whatever message the underlying camera library produced when it failed goes nowhere, so "why did open fail" needs a debugger. I want a per-thread store of the last failure text. It is cleared at the start of CameraCore::Open and filled wherever a library error is turned into a code. Making it thread-local keeps one thread's failure from overwriting another's, and it means no lock is needed. The store lives apart from SystemCore, so reading it works before Startup.

The accessor on the system class, GetLastErrorText, copies the text into a std::string and always returns success. Empty text means the last failure came with no words. That also means the header now needs <string>. Open also has to fail outright when the stream cannot attach, instead of opening a camera that never streams. So AttachStream should return an error code, and Open should roll back the opener, the device and the lock on failure.

A test should check several things. After a forced attach failure, Open returns the error and leaves the camera closed. A later successful open on the same thread clears the text. Text set on one thread is not visible on another. The call works before Startup.